The floor-height-in-centimetres helper converts the active floor's height (peDireito) to int with a plain cast. A NaN, infinite or absurdly large height makes that cast undefined behaviour. Such a height should give 0, as an out-of-range floor index already does.

Today alturaPisoCm returns 0 when pisoAtivo is outside 1..kMaxPisos. Otherwise it multiplies peDireito by 100.0f and static_casts to int. The multiplication stays in float on purpose, as the comment says: 2.80 m gives 280, not 279. If peDireito comes from a bad file or bad input as NaN, inf or something past int range, the cast is undefined. Callers then get garbage instead of a sentinel. The same float-to-int pattern turns up in wall height, progress, DXF text height, arc segments and click positions, so I'm routing all of them through the shared platform::toIntOr from platform/numbers.h. That keeps one range check in one place instead of ad hoc fabs guards. I'll check that toIntOr truncates toward zero like static_cast does, so valid heights still come out unchanged.

I keep the float multiply so the 280 result holds, and use 0 as the fallback to match the invalid-floor case. A test should pin that 2.80 gives 280 and that NaN, infinity and 1e30 give 0.